The helper-process formats (TIFF, WebP and GIF) have no fuzz seed family in the format table. That leaves no record tying them to fuzz seeds. We want each of them tied to its own seed family so the registry tests can check that the seeds exist. We also want the "good file" test to cover GIF, WebP and TIFF.

Today only in-process readers carry a fuzzFamily in kFormats. TIFF, WebP and GIF are decoded in the helper process and have an empty family. The table rule test only checks families for entries with a read function, so these three are never checked for seeds. I'll give each its own family name: "tiff", "webp", "gif". I'll keep read unset and decodedIn as helperProcess. I don't want to invent in-process readers just to hang a family on them.

The rule test then has to split in two. Every entry with a reader must still have a family. Any entry that names a family must be unique and have a test-data directory of that name. Those directories probably need adding for the three formats. The good-file test should now expect GIF, WebP and TIFF in readBy. Its window check should expect nullptr for anything companion-only or not decoded in process. TIFF has to stay a name the window takes but never reads.